The SDK fails to build cleanly with g++ 12. That compiler raises a false -Warray-bounds warning on how the User-Agent header value is built in GetSdkHeaders, which breaks warning-clean builds. The header value must stay exactly the same.

GetSdkHeaders builds the User-Agent value as a single expression. It starts from a std::string of the "zuzavaz-platform-services-sdk/" prefix, then chains operator+ with kSdkVersion, a space literal, and core::SystemInfo(). g++ 12 misjudges the temporaries in that chain and reports an array-bounds violation that isn't real. If the build treats warnings as errors, this stops the build.

Suppressing the warning with a pragma or a build flag would hide real array-bounds problems elsewhere, so I'd rather restructure the code. I'll declare a local std::string agent holding the prefix and append each piece to it with +=, using a char ' ' for the separator. Then I'll move agent into the returned Headers. I'll add a short comment naming the g++ 12 false positive so nobody folds it back into one expression. The resulting string is byte-for-byte the same. A test, if one exists, should compare the header against prefix + version + space + SystemInfo() exactly.